The quadratic-curve length helper used in the trouser crotch-seam sums still goes by its old lower-body-only name. Every draft now shares one set of drafting steps, so TMPantsDraft should measure its crotch curves the same way, under the same name, as the other drafts do.

TMPantsDraft::Draft ends by summing the crotch seam: two quadratic curve lengths from QuadLength, one for the back curve through C3 and one for the front through FrontCrotchCtrl, plus three straight distances, all passed to SeamLength. The shared drafting helpers now live under DraftSteps, and the length of a quadratic is called Arc there. The MenTrousers header already brings in DraftSteps::Arc in place of DraftGeom::QuadLength, and this file probably takes its names through that header. That means the old name will stop compiling here, as it does in the other trouser drafts. I rename only the two calls and keep the arguments and their order, and I keep the SeamLength call unchanged.

This should be a pure rename. I still need to check that Arc returns the same value as QuadLength did, including how it rounds to float. A test should confirm that the crotch seam for a fixed set of measurements is identical before and after the rename.